While a window loads or saves a state file, the work runs on the window's own thread. The progress window and repaints only get a chance when the sequence stops to report its bytes. Between reports the window freezes: it does not repaint, Cancel does not respond, and the progress bar can sit still for a long time. The window should keep painting smoothly for the whole load or save, and the progress window should show and update on a steady schedule. Cancel should take effect promptly. The busy pointer should show for the full duration. Stray input should still be dropped.

Today a sequence is bracketed by begin() and end(), which the editor hooks into the settings' started and finished callbacks. The editor's busy() sets and restores the override cursor around those calls. All the user-visible work lives in report(). It creates the progress dialog once half a second has passed, sets the bar, then calls QCoreApplication::processEvents() and reads wasCanceled(). Painting, the dialog's appearance and noticing Cancel therefore all depend on how often the job calls report(). A long stretch without a report, such as a slow read, means nothing moves. The event filter drops input meanwhile, but the window still cannot paint.

The fix is to move the job off the GUI thread. I'm replacing begin/end/setLabel with a single run(label, job). It starts the job with QThread::create, spins a local QEventLoop until the thread's finished signal quits it, and then waits on the thread. A QTimer firing every 40 milliseconds drives a new showProgress() slot. That slot does what report() used to do on the GUI side: it creates the dialog after kShowAfterMilliseconds and sets the range and value, keeping the cap at 99 and the busy bar when total is 0. report() now just stores done and total and returns false once the run is cancelled, so it is safe to call from the worker. For that, cancelled_, done_ and total_ become std::atomic, and Cancel is picked up through the dialog's canceled signal rather than by polling wasCanceled(). I considered keeping processEvents() in report(). It would still leave painting at the job's mercy, and a nested processEvents() under a possibly deep call stack is fragile anyway.

run() also owns the wait cursor now, setting it before the loop and restoring it after deleting the dialog. So the busy() helper in the editor and the started/finished wrappers there go away. The editor keeps only the progress wrapper, which calls report() and then the caller's own callback. That callback now runs on the worker thread, and the editor's comment should say so. LoadPath must capture its result through the lambda, with ok, loaded and error written by the job and read after run() returns. Save presumably needs the same treatment, and that still needs a look. The final processEvents() before removing the filter stays, so input queued during the last moments is still swallowed.

Edge cases. A job that finishes before the event loop starts could emit finished too early. Connecting finished before start() and QEventLoop::quit being queued across threads should cover that, but it is worth a test with an instant job. Because worker->wait() comes after the loop, the thread is joined before the QThread is destroyed. showProgress() reads total_ once into a local so the check and the division use the same value. done_ is read separately, which is acceptable for a display. A cancel that arrives after the job's last report() is simply recorded, and cancelled() reports it.

Tests should pin down several behaviours. No dialog appears for a job shorter than half a second. The dialog appears and updates while a job sleeps without reporting. Clicking Cancel makes the next report() return false and leaves cancelled() true. User input sent during the run is dropped. The override cursor is balanced after the run. The dialog is gone once run() returns.